Every frame, the stage searches each clip for event handlers and hashes each handler name against every object, including objects that can never hold a handler. This is wasted work in scenes with many clips. Objects that never had an "on…" member should be skipped cheaply, without missing handlers added later in any way.

Today an object keeps its own properties in m_props, with a count of dead entries and a separate __proto__ link. Nothing on the object records whether it has ever held a member that could be an event handler. So the stage's per-clip, per-frame search has to hash the handler name and probe each object, and most of those probes miss. The cheapest fix is a sticky bit per object: set when a member is made whose name starts with "on" in any case, because case-insensitive objects must match too. The bit is never cleared. Clearing it on delete would require rescanning the remaining names. A sticky bit also covers writes through a held Property pointer, and deletion followed by re-creation, with no extra bookkeeping.

I add m_mayHoldHandler, defaulting to false, and a mayHoldHandler() accessor. The member-creation path has to set the bit, and I still need to check that every insertion route goes through that path, including virtual hooks for arrays and clips. The stage's handler lookup then tests the bit before hashing. Tests should cover several cases. A handler added after the first frame is still found. Names like "ONCLICK" on a case-insensitive object are found. A handler that is deleted and then re-added still fires. Objects with no "on" members are skipped.